The installer's run and job state lives in process-wide globals: the command-line results, the current medium, the uninstall group, the job's state and command count, and the command gate. Every test has to call ResetProgramState before it starts and clear the gate in its tear-down. Tests that act as a second run of the program also have to reset state by hand. Test helpers find their instance through a static pointer. Each flow should own its state, so that a test builds a flow and reads results from that flow. Runs would then no longer leak into each other.

Today the flow tests read and write free globals. Examples are InstallDiskPath, UninstallMode, CurrentMedia, UninstallGroupName, JobState and ExecutedCommandCount. ParseCommandLine is a static on InstallerFlow that writes into those globals. Isolation depends on discipline. SetUp calls ResetProgramState, which resets the install environment, version records, script table, job state and job record, clears the checkpoint hook, opens JobPauseGate and installs PassJobPauseGate as the command gate. TearDown then calls SetCommandGate(nullptr). Tests that simulate a second process call ResetJobState or ResetProgramState partway through. If one of those calls is missing, state from an earlier run leaks into a later one.

The cause is that this state is process-wide. The second InstallerFlow in an uninstall test sees whatever the first one left behind. The test gates also have to be static. HoldingGate keeps a static current_ pointer, and InterruptAt keeps static inline atomics, because SetCommandGate takes a plain function pointer. Only one gate can exist at a time, and a gate cannot name which flow it belongs to.

I want the flow to own its state. I'll reach it through flow.State(), with a run part for command-line and medium facts and a job part for JobState, ExecutedCommandCount, AbortJob and the command gate. That job part is probably the JobControl type that StopPromptAnswer now takes. ParseCommandLine becomes a member, so the CommandLine test constructs a FakeView and an InstallerFlow with a null second argument and checks flow.State().run. The gate becomes a callable set on the job, so HoldingGate and InterruptAt can capture `this` and hold a reference to their flow. When they are done they call flow.UseJobPauseGate() to put the default gate back. When they pass a command through, they call flow.JobPauseGate().Pass(job). I considered keeping the globals and just wrapping the reset calls more carefully. That fixes nothing structurally: the statics stay and the gate still can't bind to an instance.

Some things still need care. Version records, the script table and the install environment may still be global in parts I haven't reworked. Dropping ResetProgramState means whatever remains process-wide has to be reset some other way, probably by TempPrefix or by being folded into the state object. I need to confirm that before deleting the helper. The tests still include InstallEnvironment.h, ScriptTable.h and VersionRecords.h, so those modules are still used. In InterruptAt the limit can become a const int, but passed_ stays atomic because the worker thread calls Pass. The destructors must restore the pause gate while the flow is still alive. Declaring the gate after the flow in each scope guarantees that order. FakeView's timeout path must abort through flow->State().job and open flow->JobPauseGate(), since no global is left to touch.

Other code has to follow. The test-support header loses the ResetProgramState declaration and gains the new constructors for StopPromptAnswer and HoldingGate. The support source loses the reset body and the static current_. The dialog tests drop the reset and the gate clearing, and they pass the flow to their gates and the flow's job to their prompts. Any production code that reads these globals, such as the view or the message path, needs a look to confirm it now goes through the flow.

The tests should pin down behaviour that stays the same. Job states are kJobFinished or kJobAborted as before. Command counts are 6 after Stop then Cancel, 1 after a confirmed Stop, and 0 when the progress dialog is closed. UninstallGroupName is still "Revision" in the uninstall flow test and "20240101" in the dialog test. The parsed paths are unchanged. Most important, the second-run tests must pass without any manual reset, which shows that a fresh InstallerFlow starts clean.